The test helper that starts child processes has grown its own way to set environment variables, unset them and change the working folder, all done before the fork. Other tests already get the same effect by starting the child through /usr/bin/env, so there are two mechanisms for one job. I want one: the helper should only run an argv with pipes and optionally capture standard error, with environment and folder handled by env. The xref tests should keep covering the same behaviour while reading more compactly, with lines kept within the column limit and duplicate option cases dropped.

Today `Child` takes a `ChildOptions` holding an environment map, a working folder and a `captureErr` flag. Before forking it copies `environ`, drops every name the map mentions, appends the set values, builds argv and envp arrays, and in the child calls `chdir` (exiting 126 on failure) and then `execve`. The xref tests build one of these in `Options()`: TMPDIR pointed at the temporary folder, XDG_RUNTIME_DIR unset, PATH led by the folder holding `TOLVANE_XREF_PATH`, and cwd set to the source folder. Meanwhile `LineChild` is documented as going through /usr/bin/env to change its environment and passes an awkward `{{}, "", false}` just to turn off stderr capture.

So the environment logic lives twice, and the hand-written merge is code I have to trust in the tests themselves. `env -C dir -u NAME NAME=value cmd...` already says exactly what `Options()` says. I will cut `ChildOptions` down to a plain `bool captureErr = true` on `Child`, drop the options argument from `RunChild`, and make the child a bare `execv` of an argv whose first element is a full path. In the xref fixture, a small helper prefixes any argv with `/usr/bin/env -C <src> -u XDG_RUNTIME_DIR TMPDIR=<tmp> PATH=<bin>:/usr/bin:/bin`. That also lets the JSON and termination tests name `tolvane-xref` through PATH instead of the absolute path, and `Check` can say `bash` rather than `/bin/bash`, since env looks the command up with the PATH it has just set.

The edge cases I need to think about: env execs its command, so the pid `Child` reports stays the program's own and `kill(c.pid(), sig)` in the termination test still reaches tolvane-xref rather than a wrapper. A missing folder or command now fails inside env with its own status and message rather than our 126/127, which only matters when something is already broken. `-C` needs a reasonably recent coreutils; I accept that for the test machines. Building the argv before the fork stays true, so the concern about threads and async-signal-safety after a fork still holds without the old comment. The `const_cast` on `c_str()` is fine because execv does not write to its arguments.

While I am in this file I will tidy the rest. File setup in the first test becomes one loop over name/text pairs, including the list files. The printf node and edge that end two dot graphs become one shared string. `kMainC` is folded onto fewer lines with a single comment for its Shift-JIS text, and `kUtilCpp` is made shorter. Over-long lines get wrapped. In the JSON test the lambda marks `lossy` by comparing the folder with `b` instead of searching for U+FFFD, which says more directly which file is lossy.

The options unit test repeats cases that the command-line table in xref_test.cpp probably already covers with exit status and messages, such as no arguments at all, `-L -` before a file, and `--callers` with `--callees`. I will remove those and leave a note pointing there, after checking that each one really has a counterpart. `LineChild` just passes `false`.

Nothing should change in what the tests expect: the same command lines, outputs, messages and statuses in the first test, the same walk order and skipped-file messages, the same JSON, and the working folder still gone after SIGTERM and SIGINT. If they all still pass through env, that shows env sets up the environment and folder the way `Options()` did.